After a run that handles a PIN, pieces of the request can still sit in the process's stack when it exits, even though the argument and the program's own copy are erased. No copy of the PIN should be left in writable memory at exit, and the privacy test for this should run again.

Today main copies argv[1] into request, erases the argument with cardplatform::eraseArgument, and points argv[1] at the copy. After runCardData, or after the catch-all reply, it wipes request with common::wipeText and then writes the reply. None of that reaches the stack below main's frame. The loader and startup code leave parts of the request there. Later, the dynamic linker saves the vector registers while binding functions, and the string functions leave 32-byte pieces of the text they scanned in those registers. These leftovers stay until something deeper overwrites them, which probably explains the intermittent hits that got the exit-time scan test disabled.

Wiping individual buffers cannot reach copies made by the linker and libc. So I am adding a noinline helper in common that zeroes a 64 KiB volatile area below the caller's frame. I call it once right after the erase and once after wipeText. The second call also runs on the exception path, because it comes after the catch. Whether 64 KiB is deep enough still needs checking. The pincheck main needs the same two calls, with its WipeOnExit scoped so the final wipe comes after the request is cleared. The test to re-enable is NoCopyOfThePinIsLeftInMemoryAtExit, and it should pass reliably, including after a refused PIN.